Conversion between Windows code-page text and wide strings is written out by hand in several places. This file has its own CP_ACP helpers for paths and file names, and other places have their own UTF-8 and code-page helpers, each with slightly different handling of empty input and failure. I want one shared set of conversions used everywhere, so behaviour is the same across the codebase and there is one place to fix or test.

In this file, NativePath(const std::string&) and NarrowFileName each call MultiByteToWideChar or WideCharToMultiByte twice with CP_ACP: once to measure and once to fill. Neither checks the measured length. A non-positive return would go straight into a size_t cast, so a failed conversion is handled carelessly. NarrowFileName also copies the u16string into a temporary wstring first. Other files repeat the same pattern for UTF-8 and for arbitrary code-page ids, each written a little differently. I'm moving all of this into a shared CodePageText header. NativePath becomes a call to WideFromCodePage with the default code page, which I assume is the ANSI page. NarrowFileName becomes a call to CodePageFromWide over a wstring_view that reinterprets the char16_t data. That cast relies on wchar_t being 16 bits, which holds on Windows, and it drops the copy.

Other places switch as well. The code-page selector, the property-storage debug message and the command-line argument reader all stop carrying private copies, and the rowset column naming moves from WideText.h to the shared header. A test should check that empty strings give empty results. It should check that ANSI round-trips reproduce what the old CP_ACP calls produced for plain and extended characters. It should also check that an unmappable byte in a single-byte page still becomes U+FFFD.